The skin model publishes its section, mask and pattern arrays as public members (gd, ma, pa). Any caller can resize or replace them behind the model's cached lookup. The arrays should be private. Callers should read through the checked accessors and read-only views, and this test should keep working.

Right now the test loops over Manager->ma by reference. It pushes each mask's Left and Right out by 5000 and sets ImageCount to 10000, so it can check that masks lying far outside the master bitmap still draw what is inside. Once the arrays become private members behind Mask(i), Sections() and Masks(), that direct loop no longer compiles. The new Masks() view is a span of const elements, so it can't be used to mutate. The only writable path is the non-const Mask(index), which returns null for any index the model does not have.

So I walk indices with Mask(i) until it returns null and edit through the pointer. That keeps the mutation on the public surface without adding a setter or friend access just for this test. A model with no masks simply skips the loop. The expectation stays the same: the pixel at (60, 30) reads 0x00FF00 after the shift. The other tests and the fuzz helper that read gd or ma also need the same switch.